The file has a helper that builds a placeholder bitmap. It has no way to turn a real image, held in memory as packed 32-bit pixels in row-major order from the top down, into a standard 24-bit BMP byte buffer. Callers need a readable BMP file from actual pixel data, for example to save or hand off images, and not only a placeholder. Bad dimensions or a mismatched pixel count should give an empty result, not a broken file.

Today the file offers MakePlaceholderBitmap and the little-endian writers Put32 and Put16, which I will reuse. Nothing encodes caller-supplied pixels, so I am adding EncodeBmp24(width, height, pixels). I take the pixels as uint32_t values, one per pixel, and read blue from the low byte, green from bits 8–15 and red from bits 16–23. That matches BMP's BGR byte order, so no swizzling is needed. Alpha is dropped. I pick 24-bit output over 32-bit because BI_RGB 24bpp is the most widely readable form and needs no masks. The header is the 14-byte file header plus the 40-byte BITMAPINFOHEADER. The offset is 54, the image size is stride times height, and resolution is 3780 pixels per metre (about 96 DPI).

The edge cases are row padding and orientation. The stride rounds width*3 up to a multiple of four, and I pad each row with zeros. I write rows from the last to the first so the result is a bottom-up BMP with a positive height. If width or height is not positive, or the pixel count is not width*height, I return an empty vector. Tests should check the exact header bytes, the total size, the padding for widths like 1 and 3, the bottom-up row order, the BGR channel order, and the empty return on bad input. Any declaration in a header probably needs a look too.